The complex eigen solver and the complex matrix square root do not respond exactly to power-of-two scaling of the input at extreme magnitudes. Multiplying a matrix by 2^k changes no digit of its entries, so eigenvalues should come back scaled by exactly 2^k, square roots by exactly 2^(k/2), and eigenvectors unchanged, to the last bit. Near the ends of the exponent range an intermediate overflows or vanishes, so results drift or are missing entirely. I want both routines bit-exact for k from about −1000 to 1000, with a test that keeps them that way.

The existing scale test reads the rows of complex_scales.txt and checks each line against tolerances. That catches gross failures but not the loss of exactness. In exact arithmetic, power-of-two scaling commutes with every operation in the eigen iteration and in the square root. Rounding does too, as long as nothing leaves the normal range. So any difference between the results for 2^k A and the scaled results for A points to an intermediate that overflowed or underflowed. The likely place is the computation of the shift's quotient. At large k it overflows, and at small k it flushes toward zero. The iteration then follows a different path or fails to converge, which is the "or there were none" case.

I want a check on exact equality, because a tolerance would hide the symptom. The plan is to take the seven "eig" lines at scale 1.0 and, for each one, compute the reference eigenvalues, eigenvectors and root once. Then, for k from −1000 to 1000 in steps of 40, I scale a copy by 2^k and rerun ComplexEigenanalysis and ComplexMatrixSqrt. I compare with operator!= against std::ldexp of the reference parts, using k for the values and k/2 for the root. The steps are multiples of 40, so k is always even and k/2 is exact. Eigenvectors are compared directly, which assumes their normalisation does not depend on scale. The return codes (0 for the eigenanalysis, 1 for the root) are checked too, so a run that fails to converge at some k shows up as a failure, though the comparisons against its output still run. I add up all mismatches into one count per k, and SCOPED_TRACE names the size and exponent so a failure is easy to locate.

The scaling has to be exact itself. Multiplying by a double power of two does not work across the whole range: 2^1000 is representable, but a naive multiply could still lose subnormal bits at the negative end. So the test uses a helper, ScaleByPowerOfTwo from numeric/SafeScale.h, which probably applies ldexp to each real and imaginary part. That helper probably still needs writing, and the solver's shift computation needs rescaling so its quotient stays finite and nonzero.

Edge cases are the extreme exponents. At 2^1000, products of entries inside norms may overflow. At 2^-1000, entries near the subnormal range may lose precision. The loop reaches both ends on purpose. The reference rows are assumed to be well away from the range limits at scale 1.